The GEMM tile's prefetch currently pulls upcoming data all the way into L1. That can evict operands the tile is still using, and it competes with the loads the kernel already depends on. Prefetches should instead stage the data one cache level further out, so the hot working set in L1 stays intact.

Right now GemmTile::prefetch calls _mm_prefetch with _MM_HINT_T0, which asks for the line in every level, L1 included. This kernel already has tight register and load-port limits. The comment beside it says that with three rows of float64 the B loads alone can saturate the load ports. L1 is small, so pulling prefetched lines into it probably pushes out the A and B vectors the current tile is reusing. Switching to _MM_HINT_T1 brings the line into L2 and the outer levels but leaves L1 alone. The later demand load then has a short trip instead of going to memory, and it does not disturb what is hot.

I'm not touching the prefetch distance or where the calls are placed. Only the hint changes, and it is a single constant in one helper, so every caller gets the new behavior. The result can't be checked by a correctness test alone. It needs a throughput benchmark across tile shapes and element types, confirming the GEMM results are unchanged and checking that it is not slower.